The server can only keep its data in a SQLite file, and we want it to run against PostgreSQL too, with `--db` taking either a file or a postgresql:// address. The rules that decide a bank operation or a gift/exchange transfer live inside the SQLite store today. Those rules are the refusal messages, the 32-bit gold ceiling, the lucky-win cap and the balances reported back. The column-to-record mapping for accounts and rooms lives there too. A second engine would have to copy all of this and would drift. Both engines must decide these things identically.

Today `SqliteStore::bank` reads gold and bank and returns early for `Query`. Otherwise it refuses in this order: a non-positive amount, a deposit above the carried gold, a withdrawal above the bank, and a result above `std::numeric_limits<int32_t>::max()`. Only then does it move a signed delta out of gold and into bank. `transfer` does more inline. It reads the payer, answers `Repeated` when the ledger already holds the request, and answers `Short` on negative costs or too little gold or score. It looks up the receiver and answers `OverCap` when its new gold or score would pass the ceiling. It caps the lucky win at what the payer's gold can still take, and after commit it works out the returned balances, adding the credit back when the receiver is the payer. `readAccount`, `roomOf` and their column lists sit in the anonymous namespace as well.

None of that is SQL. The SQL part is reading two numbers and running guarded updates and inserts. So I am moving the decisions and row mapping into a shared unit the PostgreSQL store can include. That unit provides the account and room column lists, the row readers, the bank refusal and the busy message, the bank delta, and a transfer plan built from the payer's and receiver's balances. Subclassing the SQLite store does not fit, because the statement and transaction wrappers are SQLite's own. The readers have to accept any row that offers `integer`, `text` and `blob`. I still need to check how that generic row is expressed so both engines' statement types fit. The room column list loses its `SELECT … FROM rooms` wrapper, and a small local helper puts it back.

In the bank path I want the delta to be the change in carried gold, negative for a deposit. The update then becomes gold plus delta and bank minus delta, which reads the same in both engines. The refusal check now runs before the `Query` early return. It must give an empty error for `Query`, or balance queries would start failing. The order of the refusals and their text must stay exactly as they are.

For the transfer, the plan has to produce everything before any write. That means the result, the payer's final gold and score (including the self-credit for an exchange), the receiver's projected balances, and the capped lucky credit. The plan's outcome is then returned only after commit, so the commit still decides success. The repeat check stays ahead of planning and reports the payer's current balances. A missing receiver is now found before shortness is judged and returns a default outcome. That is a non-`Done` result either way, but it no longer reports `Short` first. The lucky credit uses gold after the cost, plus the gold credit only when paying oneself. The ledger's request id cast moves next to the insert that uses it. `<algorithm>`, `<limits>` and `<utility>` go, and `<string>` comes in for the select helper.

Elsewhere, the `--db` help text has to mention the PostgreSQL address. The tests stop opening SQLite files by hand. They go through a helper that opens a fresh store on whichever engine is under test, runs raw statements and reads a single number, so the same suites cover both.

The tests should pin down four things. First, a deposit, a withdrawal and each refusal message, including the ceiling. Second, the lucky win paid near the top (gold set to 2147483600) being cut to what fits. Third, an exchange refused when gold is already at 2147483000, with a repeated request moving nothing. Fourth, the reported balances matching the stored ones after each operation.